Pages written by a statement reach the file through write calls but are never forced to the disk, so a crash can lose changes whose result was already returned. Each statement's changes should be durable when its result comes back, and a transaction's at COMMIT or ROLLBACK, without one disk sync per statement inside a transaction.

Today flush_all walks the pool, calls write_locked for every dirty page and clears its dirty flag, and that is the end of it. Nothing asks the kernel to push the data to the disk, so durability depends on the page cache. I want flush_all to end with an fdatasync on fd_, but only when something has been written since the last sync. I'll track that with an unsynced_ flag, set in write_locked and guarded by file_lock_. Syncing inside write_locked itself would cost one sync per page, which is why it belongs at the end of flush_all.

Inside a transaction a sync after every statement is wasted work, so I'll add a sync_held_ flag with hold_sync(bool). BEGIN sets it, and COMMIT clears it and then calls flush_all. ROLLBACK also has to clear it and flush, because ROLLBACK does not undo rows, so they still have to reach the disk. The loop-heavy explain test should wrap its inserts in BEGIN/COMMIT so it stays at one sync.